The session window fills its start and end marks, and its copied report, by reading text back out of the main window's face labels and panels (Label1, Label2, the day-of-year panel, and so on) and a separate `jd()` accessor. This ties the session window to how the face happens to be laid out. Opaque label numbers say nothing about what each value means, and any relabelling or reordering of the face silently breaks the session record. The session window should record the same values the clock is showing, named for what they are: local time, UTC date, Julian date and the rest.

Right now `markStart`, `markEnd` and `report` call `m_main.labelText(FaceLabel::LabelN)` for each value. Label3 feeds the start time of day, Label1 the decimal hours, Label4 the UTC time, Label6 the UTC hours, Label2 the local date, Label11 the Julian date and Label15 the UTC date. The report also reads `panelText(Panel::DayOfYear)` and `m_main.jd()`. None of this says what the values are, so reading the code means keeping a mental map of label numbers to meanings. The session window's correctness hangs on the face widget's naming, not on the clock's data.

The main window now keeps a `clock::Face`, a struct of named string fields, and exposes it through `face()`. It also fills its labels from that struct; the new main window test pins each label, byte for byte, to its field. Since the labels are filled from the face, reading the face directly gives exactly the same text. The session window should take `const clock::Face& face = m_main.face()` once per method and use `localTime`, `localHours`, `utcTime`, `utcHours`, `localDate`, `julianDate`, `utcDate`, `dayOfYear` and `julianDateAtZero`. The fields are `std::string`, so I convert them with `fromAscii` from ui/Text.h, the same helper the event capture code switches to. That means one new include.

I could listen for ticks with `onTicked` and cache the face, but that would add state and lifetime handling to a window that only samples values at the moment the user clicks. Pulling `face()` on demand matches what the old code did with labels. It also keeps the stopped-clock behaviour: the test shows the face stands still with the labels while stopped, so a mark taken then still records what is on screen.

The mapping must stay exact, including the slightly uneven pairs in `markEnd`: slot 9 takes the local date and slot 10 the UTC hours. Slot 3 keeps using `decimalHoursText` on local hours, and slot 1 keeps `timeOfDayText`. The report context swaps `jd()` for `julianDateAtZero` and the DayOfYear panel for `face.dayOfYear`, which the test says equals that panel's text. The elapsed values still come from `sessionStart` and `now()`, so they are untouched. Anything else calling `labelText` or `jd()` for data probably wants the same treatment; the event capture already moves over, and the main window test now uses `face().julianDateAtZero` where it used `jd()`. I still need to check whether `jd()` has any other callers before it can go.

A session window test should drive a tick, then mark start and mark end. It should check that each session label equals the matching face field after formatting. The report should carry the local date, the day of year and the `julianDateAtZero` text ("2452572.5" at the test clock). Existing session tests that compared against label text should pass unchanged, since the strings are identical.